Opening a file at launch is slower than it needs to be. The first image's decode cannot begin until the first window exists and is shown, so it waits on all of the window setup. The decode for the launch file should start as early as possible and the first window should reuse it rather than decode the file again. If the file changes on disk in the meantime, it must still be decoded again.

Right now `launch` queues the files on the router and then calls `createWindow(std::nullopt, false)`. That builds a `ViewerWindow`, and the window's state only opens the file once it is shown. Any decode work before that point does not exist. AppState now exposes `startLoad`, which starts the preview decode for an image file before any window exists, and `adoptLoad`, which hands that decode to a state. So the delegate needs to carry an optional `StartedLoad` from `launch` into `createWindow`. There I call `adoptLoad` on the new window's state right after constructing it, before the show, because the show is what hands the window its file. If I adopt after the show, the open would miss the adopted decode and start its own.

I pass the load by value and move it through, since `Task` is probably shared-state and a copy is not needed. Both parameters default to `std::nullopt`, so the `createWindow` calls inside `openFiles` and any other launch paths stay unchanged. `adoptLoad` already handles the edge cases: it checks the file's identity on the next open, and it cancels a decode made for a different screen bound. A test should check that a clean file is decoded once and that a file rewritten after the decode is decoded twice, with the started task cancelled.